Two test files that drive the real main window each carry an identical private helper that copies a throw-away program folder tree. The duplication means any fix or change to how test fixtures are copied has to be made twice, and the copies can drift apart. Both suites should share a single definition.

Right now, this main-window test and the Help commands test each define their own copyTree in an anonymous namespace. Both versions make the target folder, walk every file under the source with QDirIterator recursively, build each target path by appending the relative path to the destination string, create the parent folder, and call QFile::copy. Because they live in anonymous namespaces they don't clash at link time, but they are plain copy-and-paste. I am moving the function into a shared header that both tests include, rather than merging the tests or pushing the helper into production code, which has no use for it.

The header has to supply the same signature and behaviour, and it should probably mark the function inline, or keep it in an anonymous namespace, so that it doesn't cause duplicate symbols when both tests link into one binary. The destination still needs a trailing separator, because the path is joined by simple concatenation. The includes for QDirIterator and related classes should move into the header if these files no longer need them. I need to check the test build setup to confirm the new header is on the include path. No new test is needed; both suites should still pass unchanged.